Saving a workbook with --save works only when the target is an ordinary file. When the target is a FIFO, /dev/stdout, or a device such as /dev/null or /dev/full, the save goes wrong. These targets should be written into and left as they are. A device that refuses the write should report the system's reason, the same way the other programs in the tool set save.

Today exportWorkbook opens a QSaveFile on the given name, hands it to WorkbookExport::run, and commits it, calling cancelWriting when the export fails. QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO, a device or /dev/stdout, that probably replaces the special file with a regular one or fails outright. The tool set already has FileSaving for whole contents, but a workbook is written piece by piece, so I use the streaming FileSaving::Stream with the same rules. Before commit it keeps an existing regular file intact. It writes straight into non-regular targets and removes its temporary on destruction, so the explicit cancel call is no longer needed. The failure messages keep their wording, with the reason now coming from the stream instead of file.errorString(). The stream's device can seek only for a new regular file, and the xlsx writer probably needs to cope with a device it cannot seek, so that needs a look.

Tests should cover a FIFO read by another process, /dev/stdout into a pipe, and private null and full devices. Each special file should stay the kind it was. The workbook that arrives should be the whole thing, and the full device should give the system's reason.